Loading a Qianlong quote file is slower than it needs to be, and the reader is on the hot path whenever a chart window reloads its series. The file is fetched through buffered reads in small pieces, and every record is converted field by field into a temporary bar before being copied into the caller's storage. Loading should do less work per record and per byte read. The results must not change: the same bars, the same date window, the same MaxBars cap that keeps the newest bars, and the same zero-fill for a truncated last record.

Today ReadQianlongQuotes opens the file with plain ReadOnly, so QFile keeps its own buffer. It then drives a RecordWalker over the records. For each record inside the date window, it builds a fresh KLineRec through qianlongBar. That function turns each of the four prices into a double divided by 1000.0 and casts it to float, then returns the bar by value. On the path where count is at most MaxBars, that bar is copied into the reused vector. The storage is already reused in place through Bars.release(). The remaining cost is in the I/O layering and the per-record work.

For files within MaxBars records, I want one read of the whole file straight into a byte buffer, with no QFile buffer in between. That means opening with Unbuffered. I also want readRecords, which is being exposed from the record_file code, to skip the seek when the file position already matches. A freshly opened file sits at 0, so the first read skips it. Larger files still stream, but MaxBars records at a time rather than in the walker's chunks. That way the buffer is bounded by the smaller of count and MaxBars, times 40 bytes, and one allocation serves both paths. Memory-mapping the file is the other obvious route. But readRecords already zero-fills whatever the file does not hold, and the roundedRecordCount rounding relies on that for a partial last record. A map would need separate handling for that tail.

For the conversion, I'll split qianlongBar into an overload that writes into a bar it is handed. The small-file path can then fill out[stored++] directly, with no temporary. The LastItems path keeps pushing a returned bar through the wrapper. The four prices go through thousandths4 with abs set to false. The Shenglong reader uses the same helper with true, because it reads prices through absAt. The behaviour that matters is that thousandths4 gives, bit for bit, what static_cast<float>(v / 1000.0) gave. Otherwise charts and indicators drift in the last digit. I need to check that helper's rounding argument before relying on it. Amount and Volume keep their int32 to float casts, and DateNum keeps int32At.

Edge cases are where this can break. When count is exactly MaxBars, the single-read branch must still be taken. For files above MaxBars, the last chunk is shorter, handled by min(chunk, count - first). A file whose size is not a multiple of 40 must still see zeros past the end, so a zero date is filtered out unless the window admits it. The date filter itself, DateFrom ≤ date ≤ DateTo, must stay exactly as it is.

Tests should compare every field of the output, for the day and week files, against the old double-division results. The cases are: within MaxBars, exactly MaxBars, above MaxBars (keeping the newest), a truncated trailing record, a narrow date window, and negative or large price values. The existing benchmarks, BM_Load_Qianlong and the week-with-partial case, should show whether the read path actually improves.